The Search button in the main window does nothing: its handler calls an empty placeholder, so users cannot look for words in an open scanned document. Pressing it should open the search dialog modally, every time. Each opening should start at the beginning of the document, and the word typed in the dialog should still be there when it is opened again.

Right now SpeedButton19Click forwards to OpenWordSearch, and that function has an empty body. It carries a comment saying the dialog is wired in separately. I'll drop that placeholder. TForm1 needs to hold three things for search: a shared_ptr to the open document's imaging::TextLayer, a search::SearchCursors value giving the word and page where the next step starts, and a unique_ptr to the search::TForm2 dialog. I forward-declare TextLayer and TForm2 in the header. SearchCursors is held by value, so it needs its full include. OpenPath makes a new text layer for each document it opens. The constructor builds the dialog once, after FormCreate, and keeps it, so the typed word survives between openings. Before each exec the click handler resets the cursors to word 0 and page 0 and calls SetTarget with the layer, DocView and the cursors.

Member order matters. form2_ is declared after textLayer_ and searchCursors_, so it is destroyed first and never outlives what it searches. Both source files that define TForm1 members need the TextLayer and TForm2 headers. A test should open a one-page scan and click SpeedButton19 twice. Each time, a single-shot timer should find the active modal widget, record its title ("Search"), and press Button2 to cancel. The test then checks that both captions were recorded and that no errors were logged.